With portable names, each part of a new name is already cut to the portable length, but when two files collide, the numbered suffix (" (1)", " (2)", ...) is added afterwards. That can push the file name past the portable limit, so the planned name no longer works on the file systems the rule is meant to support. When a suffix is needed under the portable rule, the name should be shortened at a character boundary to make room for it. Names without the rule should come out exactly as they do today.

Today first_free_name tries the name as given, then "NAME (1).mp3", "NAME (2).mp3" and so on up to kMaxCollisionSuffix, putting the suffix before a final ".mp3". Its only length check is against kMaxNewName for the whole path. A portable name whose file part was already cut to kMaxNamePart therefore grows past that limit as soon as it gets a suffix. The caller can't fix this ahead of time, because it doesn't know how many digits the suffix will need until is_taken has been asked. Refusing such files as collisions would also be wrong, since they have a perfectly good shorter name.

So I'll give first_free_name an optional max_file_name. It applies only to the text after the last '\' or '/'. Where a candidate would exceed it, I cut the text before the suffix back to fit, stepping back to a UTF-8 character boundary so I never split a multi-byte character. The default is the largest size_t, so existing callers and tests behave as before. Portable runs pass kMaxNamePart, which means including the template header. The header's step 5 note needs to say this, and the portable-run call site needs a look so it passes the limit. Each candidate is cut on its own terms, because a longer suffix needs a deeper cut. If the cut would leave none of the name's own text, the candidate gets no answer, just as for a candidate over kMaxNewName.

The test should use a file part that is exactly at the limit and ends in "é" followed by more ASCII. The cut has to drop the whole two-byte character rather than leave half of it, and the folder prefix must be kept untouched. The existing kMaxNewName cases should still pass unchanged.